The simulator's fault settings have no way to make module configuration commands fail. Clients' handling of a module that rejects configuration with a status letter cannot be exercised today. I want a fault spec item, `module-status=L[:N]`, that answers those commands with letter L, either for the next N commands or, without N, for every one.

FaultSettings already carries refuseStatus and refuseCommand, and those answer ordinary requests with a status letter. They do not reach the module's configuration path, and reusing them would mix two different channels. So I am adding two fields: moduleStatus, a letter where zero means off, and moduleStatusReplies, a count. Because the struct uses a defaulted operator==, the new fields take part in comparison automatically, and "none" resetting to FaultSettings{} keeps working. The spec documentation in the header comment needs the new item and its meaning when no N is given.

The parser records a missing count as -1, which means every command. An explicit count goes through the existing number helper, so negative or non-numeric counts are probably rejected there. The letter must be exactly one character. Tests should pin down D:2 giving 'D' and 2, F alone giving -1, reset through "none", and rejection of a missing value, an empty value, two letters, a non-numeric count and a negative count. The module handler that actually consumes the count still needs wiring and a look.